Resuming a download today trusts the peer blindly. If the peer's copy differs from what is already on disk, the new bytes are appended to the old ones and the result is a corrupt file that still looks finished. A finished download is also never checked, so a truncated or broken MP3 shows as done. Before writing anything, a resume should confirm that the peer's bytes just before the resume point match the disk. It should refuse that peer on a mismatch. Finished files should be checked as MP3s, and any that are broken or far shorter than announced should be marked as damaged.

Right now `start_data` opens the local file and, for a resume, just seeks to `t.received`. `send_request` puts `t.offset` in the GET line, so the peer sends exactly the missing tail and `take_data` writes it straight to disk. Nothing compares the two copies, so one user's differing file quietly joins onto another's prefix. In `complete` the row is closed and nothing more happens, so a file whose frames break partway still ends without error.

For the resume, I want a small overlap. The request asks for up to `resume_overlap` bytes before the end of what is on disk. The request offset is `t.offset - min(resume_overlap, t.offset)`, so a file shorter than the overlap is asked for again from byte 0. Before the first write, I read those disk bytes into `t.overlap` and seek back to `t.received`. If that read or seek fails, the row takes the existing "Unable to open file" path. In `take_data` the incoming bytes are compared against the overlap first. They can arrive across several reads, so I compare only `min(n, overlap.size())`, erase the matched prefix, and pass on whatever data is left. If that leaves nothing, the call returns early. On a mismatch nothing reaches the file. The row fails with a new "Resume mismatch" error and the user goes into `refused_users` so that source is not asked again. I also considered reading the peer's bytes and rewriting them over the disk, but that would destroy a good prefix on the word of a peer that may be wrong. Comparing only costs a few KiB of re-download.

The size header has a trap. Nothing ends the size digits except the data itself, so a first byte that is a digit could be swallowed into the size. With an overlap, the first byte the peer sends is now the first overlap byte, not the byte at the resume point. The digit test has to move its digits to the asked offset, 4,096 before the resume point.

For finished files, `complete` starts an MPEG frame walk through `app.hooks.mpeg_walk` when one is set. A whole file can be large, so the walk must not block the pump. `step_transfer` gains a `transfer_done` case that advances the walk 1000 frames per run. When the walk finishes, either of two results marks the row with a new "Damaged" error and a console line. One is a break in the frame chain, reported with its byte position. The other is a play length more than 2000 ms away from the `seconds` the search or browse gave. A `seconds` of 0 means the length is unknown, so only the chain break counts then. Either way the walk is dropped and the row redrawn.

The header needs the two new error values, 18 and 19, and their texts. The bounds check in `transfer_error_text` has to go up to 19. The record gains `overlap`, `refused_users`, `seconds`, `checksum` and a shared `verify` pointer, with `MpegWalk` forward-declared. I also expose the request offset through a `download_request_offset` wrapper, probably for other code that needs the asked offset. Whoever fills `seconds` and honours `refused_users` still needs a look.

The tests should pin down several things. The GET line carries the overlap start, so a 1,000-byte partial file asks from 0. A resumed file ends byte-exact. The existing resume tests, including auto-resume and reload, should now expect offset 0 for their short partial files. A peer sending different overlap bytes should end the row as a mismatch without changing the disk. Further cases should cover a broken frame chain and a far-off play length both giving Damaged.